When editing an algorithm, there is no way to pick where an initial datum gets its value from using the budget tree. Today the tree chooser dialog only moves objects between folders. The user should be able to open the same chooser and pick a number, a pay (with one of its values), or a date function of the calendar as the source of a datum. The number whose algorithm is being edited must not be pickable. OK should store the choice in the datum, Exit should leave it untouched, and reopening the chooser should show the previous choice again.

The chooser today knows only kModeMove. FormShow creates a TfrChoiceFolder and throws for any other mode. FormActivate bails out when FrameFolder is null. TreeViewChoiceChange, accept, FormClose and the F1 handler also all assume the folder frame. The tree building, node selection via SelectChoiceNode and grey-out through AllowedTypes are already generic. So the natural step is a second mode, kModeDataSource, that reuses the tree and hosts a different frame, TfrChoiceDataSource, rather than a separate dialog.

The caller has to pass in the datum, so the header gains an ExtData* Source, an IDExcluded for the number being edited, a LastChoice that survives between opens, and the ChosenType of the selected node. In FormShow the new mode sets AllowedTypes to numbers, pays and the calendar. It builds the frame hidden in Panel3 and takes the warning text and window title from it. It throws if Source is null, because OK would have nowhere to write. FormActivate needs the frame of whichever mode is active, so I add a HostedFrame helper. It is used for the null check and for inserting the frame into the layout. After that, move mode keeps selecting the moved object, and source mode calls RestoreSourceSelection.

RestoreSourceSelection handles the edge cases. For a new datum (IDObject == -1) it selects LastChoice, falling back to the main window's selected object. Otherwise it selects the stored object. For a pay or calendar source it sets the matching combo to SubSource − 1. When SubSource is outside 1..count, it clears the selection instead of guessing. Param1 and Param2 go back into the day and month-decrement spin boxes only when they are all digits and at most nine characters. That keeps std::stoi from throwing on junk, overflow or empty text, and leaves the frame's default otherwise.

On each selection change, DataSourceChange resets the sub-source panel. It enables OK only for a number other than IDExcluded, a pay, or the calendar. For those it shows the icon, name and description, and it shows the warning only when the excluded number is selected. TreeViewChoiceChange records ChosenType before branching on mode, so the frame sees the type too. On OK, WriteSource writes IDObject, TypeObject and SubSource. For a number SubSource is 0 and Param1/Param2 are left alone. For a pay or calendar it writes the combo index plus one and the frame's day and month texts. It also remembers LastChoice. Then accept returns right away, skipping the MOVE transaction path. Exit never calls WriteSource, so Source stays as it was.

FormClose deletes both frames, and F1 clicks the help button of whichever frame exists. Using QPointer for both frames makes these checks cheap and safe against double deletion. Callers in the algorithm editor still need to set Mode, IDExcluded and Source. The main window should probably reset LastChoice when it switches budgets, as the header comment promises.

A test should open the chooser on a datum and click through the node kinds: the edited number, a pay, the calendar, a table and a folder. For each it should check OK's enabled state, the object label, the warning (and that it blinks), and which sub-source combo is visible. It should also check that another number becomes choosable when it is not the excluded one. Further tests should show that OK writes exactly IDObject, TypeObject and SubSource while leaving unrelated fields like Param3, Name and N alone, that Exit writes nothing, and that reopening restores the selection, combo and spin values. Invalid parameters and out-of-range sub-sources need checks too.